The show and search subcommands only print verses as the reader's clipboard text or as plain references. Scripts that want the sura, verse, subtitle, text and footnote have to scrape that text. I want a --json switch on show and search that prints one JSON object per verse. For search, each object should also say which fields the hits were in. Show references should also accept cross-sura ranges such as 2:255-3:5, and a bad reference should be refused with a message that says what is wrong.

Today RunShow loops over the operands, asks CheckShowReference for a range, and appends VerseClipText for each position. A bad reference comes back as a numeric message index, and the code calls Refused with data.texts[range.message]. RunSearch appends either an "S:V" line with --refs or a verse list entry. I need a JSON branch in both loops. A shared AppendJsonLine helper should take the corpus, the position, and an optional pointer to the hit flags. Show passes nullptr. Search passes &search.hitFlags at that position so the object can list where the hits were. Search keeps --json below the --count check, so a count still wins.

CheckShowReference now returns a structured error instead of a text index, so RunShow has to clear the result, set kBadArguments, and carry range.error out for the caller to render. That is the reason to stop using Refused here. The output also needs a utf8 marker so the writer emits JSON as UTF-8 and not in the reader's text encoding. I set it in show when --json is on, and in search only when --json is on and --count is off, because a count is just digits. Tests should cover one JSON line per verse for a range, hit flags present only in search output, a cross-sura range, and a reversed or nonexistent reference giving exit code 2 with the right message.